The code base mixes brace styles: some functions and tests open their brace on the next line, others on the same line, and short functions sit on a single line. Alignment of trailing comments and table columns drifts too. The whole project should follow one consistent, tool-enforced formatting style with attached braces and one-line bodies expanded, so that reformatting runs cleanly and diffs stay small. The large hand-aligned parameter table must keep its column layout, because its order and row numbering comments are read by people checking rows against devices and old files.

Right now the sources open function and TEST bodies on a separate line, in Allman style, while short helpers like rowOf and GenerationMask are squeezed onto one line. The enum TParamFlag has its trailing comments padded to an extra-wide column. The parameter table test file has the same split style, and its FindParam case array lines up entries with spacing that no formatter reproduces. When someone runs the formatter over one file, every brace moves, and an unrelated edit picks up dozens of whitespace changes.

What I want is one rule applied everywhere: braces attached to the function or TEST header, single-line function bodies broken onto their own lines, and comment alignment reduced to the minimum the formatter picks. I'm doing it as a pure whitespace pass over the whole project so that behaviour cannot change. Every edit is in layout only. No identifier, literal, comparison or control flow changes. In the test file that means rowOf, separatorRows, and each TEST open their brace on the header line, and the rows of the cases table in ParamTable.FindParam are re-spaced. The expected codes, indexes and row numbers stay exactly as they are, including M23 at 26 and 29, $22 at 81 for the first generation and # at 84.

The alternative the code suggests is to keep the next-line brace style, because most functions already use it, and only tidy up the exceptions. But the formatter's column alignment of the FindParam case array already disagrees with the hand spacing. Attached braces are also the more common setting for this kind of configuration, so I'd rather go all in on the tool's output than hand-tune it.

The edge case is the ParamTable definition itself. Each row is padded so the trailing row-number comments line up at one column, from 0 through 86 and then "end". A formatter would reflow those long initializers and wreck the column. The header comment says the order matters for store, tree, device commands and access-level bytes, so people read that table by row number. I'll fence it off with formatting-disabled markers just around the array, and leave the static_assert and everything after it to the tool. The enum comment realignment in the header is fine to accept, since the values stay the same.

Other files need the same treatment: the config implementation with trimmed, decimalValue and the TConfig methods, and the image test helpers such as defaults and markerValue. Those files are only whitespace changes as well. I'll probably also want the formatter's configuration file committed with the project so the style is reproducible, but that still needs a look at what is already there.

For tests, nothing new is needed. The existing suites pin down behaviour: 87 rows plus a terminator, separators at rows 30, 40, 50, 53, 63, 77 and 82, unique codes for each generation, and the FindParam cases. They should pass unchanged, and that is the evidence that the reformat is purely cosmetic. The meaningful check is that a second formatter run over the tree produces no further changes, and that the table keeps its column layout.